Building a fresh TMPA_<n> work table from a source list and copying that list's visible, undeleted lines into it is only possible from inside the list-printing code today. Other code in the project now needs exactly the same steps, and it should not carry its own copy. The wanted outcome is that both steps can be called from elsewhere and behave as they do now. The table is created with the source's structure and opened exclusively. Lines are copied whole when the two structures match and field by field when they differ, since last year's list may be older.

Right now `fresh_tmpa` and `append_visible` sit inside the file's anonymous namespace together with `same_layout`, so no other translation unit can reach them. `fresh_tmpa` closes `kAreaTmpa`, works out the path from `st.g.P_TMPA` and reopens TMPA_ exclusively in that area through `core::open_table`. `append_visible` asks `same_layout` whether the record length and every field's name, type, width and decimals agree. If they do it copies whole records, otherwise it copies field by field. In both cases it commits the target and returns how many lines it appended.

I want to expose only the two functions callers actually need. `same_layout` is a detail of `append_visible`, so I move it up near the other small helpers where the anonymous namespace is still open, and it stays internal. Then I close the anonymous namespace just before `fresh_tmpa` and reopen it right after `append_visible`. That leaves everything around them file-local. Closing the namespace for the whole file would publish much more than anyone needs, and copying the two bodies into the other file would let the copies drift apart. Their bodies still use file-local names such as `kAreaTmpa` and `same_layout`. That is fine, because those names are only referenced inside the bodies and are not part of the signatures.

The header gets declarations for both functions, and the comments move there. The `fresh_tmpa` comment should say it returns nullptr when the table cannot be opened, after the open-error message. The `append_visible` comment should say it returns the count. Because the two functions now have external linkage, I still need to check that no other file in the same enclosing namespace already defines a function with either name. Any such clash would only surface at link time.

Tests should run `append_visible` from a source whose layout matches TMPA_ and from one that differs, for example an older list with a missing or resized field. In both cases only visible, undeleted lines should arrive and the returned count should equal the lines copied. For `fresh_tmpa` a test should check that the new area has the source's structure and that any earlier contents of TMPA_ are gone.